The Rhythm settings tab stays in the wrong colours when the appearance changes between light and dark while the settings window is open. The tinted parts keep the colour from when the tab was built: the slider value labels, the slider fill, the purple long-break value and slider, and the cyan eye-care hint. They only look right after the window is closed and reopened. These accents should follow the current appearance every time the tab redraws, so the light and dark themes each show their own named colours.

Right now the Rhythm tab picks its colours while the constructor runs. `valueLabel` takes a `NamedColor` and writes `Palette::current().color(color)` into the label's WindowText role. `tintedSlider` does the same for the slider's Highlight role. The eye-care long-break hint gets its cyan the same way, in a few lines inside the constructor. `Palette::current()` is read exactly once per widget, so the colour is fixed to whatever appearance was active then. If the system switches between light and dark afterwards, these widgets keep the old shade, and the named colours probably differ between the two appearances.

The fix is to stop choosing colours at build time and apply them during refresh, because refresh is the code path that already re-runs to update text. The related changes elsewhere take the same approach. ReminderTab moves its orange denied warning and its plus pixmap into `refresh()`. SettingsRows turns symbol buttons into a `SymbolButton` that re-tints itself through a callback. I will do the same here. `valueLabel` loses its colour parameter and only sets text format, font, width and alignment. `tintedSlider` becomes a plain `slider`. A small helper, `tint(widget, role, color)`, reads the widget's palette, sets one role from `Palette::current()`, and sets the palette back.

I could have written a self-tinting widget subclass for labels and sliders, like `SymbolButton`. That would add two subclasses for something a three-line helper called from refresh already covers. The refresh path runs for language changes, so I'm assuming it also runs when the appearance changes. I still need to check that the settings view actually calls the tab's refresh on an appearance change. If it doesn't, this fix does nothing.

A slider row needs to remember its colour so that `showSlider` can re-tint it later. So `SliderRow` gets a `color` member, filled in by `sliderRow` from the colour argument it already receives, and `showSlider` tints both `row.value` (WindowText) and `row.slider` (Highlight) after setting the text. The long-break value and slider are fixed purple, and the eye-care hint is fixed cyan, so `refresh()` tints those directly with those named colours. The hint still calls `setForegroundRole(QPalette::WindowText)` in the constructor, and that role is the one I tint.

Edge cases to consider. Tinting on every refresh is cheap, and setting the same palette twice does no harm. The hint gets tinted even while it is hidden, so it is already correct when eye-care mode turns it on. Calling `setPalette` on a single widget sets one role explicitly. If the application palette changes afterwards, Qt will not override that role, so the widget keeps our colour until the next refresh writes the new one. That is what I want. The other palette roles stay unset, so they continue to follow the application palette.

A test should open the settings window and record the WindowText of one slider row's value label and the Highlight of its slider. Then it should switch the application palette to a dark one, refresh, and check that both colours now equal `Palette::current().color()` for the row's named colour in the dark appearance. The same check applies to the purple long-break pieces and the cyan hint. Comparisons should allow a small tolerance. The palette must be restored in cleanup so later tests are not affected. Animations should be turned off, so any value a test reads has already finished changing.